This checking code feeds bytes to a parser in pieces in two places. The HTTP response check and the CONNECT answer check each have their own copy of the loop. The CONNECT side also carries a small struct and a wrapper function whose only job is to hold the text the tunnel would carry. That makes the file longer and harder to read than it needs to be.

I want one shared way to feed a parser in pieces and learn how many bytes it took. I also want the CONNECT check written directly on the two parsers. Every condition that aborts today must still abort exactly as it does now.

Today `Parse` and `ParseConnect` repeat the same loop. Each feeds `bytes.substr(at, piece)` while bytes remain and the parser's state is still `kNeedMore`. `ParseConnect` wraps its `ConnectAnswerParser` in a `Connected` struct together with a `tunnel` string. That string is filled only when the state is `kComplete`: `early()` followed by whatever was not fed. `CheckConnectAnswer` then runs this twice, once with `bytes.size() + 1` as the piece so everything goes in one `Feed`, and once split. It compares the two results.

I'll lift the loop into one template, `FeedInPieces`. It takes any parser whose nested `State` has `kNeedMore` and returns how many bytes it consumed. Since `at` can step past the end by up to a piece, it returns `std::min(at, bytes.size())`, so the caller can call `substr` on it safely. An empty input never enters the loop and gives 0. `Parse` simply ignores the return value. The other option is to keep `Connected` and make it generic, but that would bundle the tunnel text with the parser for one caller only. Working out the tunnel in the check itself reads more plainly.

In `CheckConnectAnswer` I build the tunnel once, from the whole-feed parser, and only when it is complete. The split side's tunnel I compute inline, inside the comparison, and only when complete. I need to convince myself this is no weaker than comparing two always-built strings. If the states differ, the state comparison already aborts. If both are incomplete, the old code had two empty strings, which are always equal, so skipping the comparison changes nothing. If both are complete, the comparison is the same one as before. The later `ends_with(tunnel)` check sees the same string too, since it is empty when incomplete, exactly as before.

Nothing outside this file depends on `Connected` or `ParseConnect`, since they sit in an anonymous namespace. I still need to make sure `<algorithm>` is available for `std::min`; it is probably already included, because the old code used it. To confirm the refactor, the existing inputs should be run through the check again. They should abort on exactly the same cases, including split feeds where the answer ends mid-piece and the early bytes carry part of the tail.